A few spots in the SQLite packing-database code have drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opens, and some statements run past the column limit. Bring them in line so the formatter produces no diff and reviews stay free of noise.

This is pure formatting with no change in behaviour. In this file the anonymous namespace opens with a doubled blank line before connectionStringValue. In switchToWal, the deadline computation is one long line adding std::chrono::milliseconds(kBusyTimeoutMs) to steady_clock::now(). I collapse the blank line and break the deadline initializer after the equals sign so it fits the limit. The WAL retry loop, the busy handling and the return on SQLITE_OK stay exactly as they are.

The same pass touches the error helpers elsewhere. The busy message in sqliteError is re-wrapped, and in throwSqliteError the WriteRefused throw moves onto its own line under the SQLITE_BUSY check. No string text, argument order or condition changes. No test is needed beyond the existing suite still passing and the formatter reporting nothing on these files.